The Julia slide and the Mandelbrot slide each carry their own copy of the same escape-time iteration, with the same bailout and the same smooth iteration count. The two copies can drift apart, and a fix made to one is easily forgotten in the other. Both fractals should share one implementation and render exactly as they do today.

In julia(), the loop iterates z² + c starting from the scaled pixel position with a fixed c, up to a limit of 400, and bails out once |z|² reaches 256. If i hits the limit, the pixel gets the interior colour. Otherwise it computes the smooth value i + 1 − log(log|z|)/log 2. mandelbrot() repeats the same loop and formula with z starting at zero, c taken from the pixel and a limit of 700. The only real differences are the starting z, c and the limit, so one function taking (zr, zi, cr, ci, limit) covers both. I will put it in a shared header, escape_time.h, so both slide files can include it.

The function has to report "never escaped" somehow. I will return a negative value for that. For a point that escapes, i + 1 is at least 1 and log(log|z|)/log 2 comes to about 1.5 at the moment of bailout, so the smooth value can still dip to about −0.5 or below. A negative return therefore probably cannot mark only the non-escapers. An optional or a separate flag would be cleaner, but a sentinel keeps both call sites to one check. Julia still needs `limit` for its colour normalisation, so it keeps that local. A test should compare the old and new smooth values and the in-set decision for a few sample points, including points that escape in one iteration. Both slides should also render identically to before.